When the server drops the FTP control connection in the middle of a download or upload, the transfer can still be reported as a success, even though the server never sent its final 226 reply. Such a transfer has to fail, with result code 421 and a message saying that the control connection closed before the reply.

SendTransferCommand sets FXfer.CommandSent and moves to fcsAwaitingReply. After that, nothing records that a final reply is still owed. If the control socket closes while data is still arriving, the close handling probably cannot tell this case apart from an ordinary close. The transfer can then end looking clean. I want a single flag, FReplyOutstanding. It is raised when the transfer command goes out and cleared only when RetrFinalReply accepts 125/226/250 or StorFinalReply accepts 226/250. FXfer.ReplyDone alone doesn't answer "was a reply expected and not received", because it also starts false when no transfer is underway.

The close path still needs a check. When the flag is set, it should fail the transfer with 421 and "421 Control connection closed before the reply". The flag also has to be cleared on error replies and on reset, so a later operation doesn't inherit it. The test scripts a server that sends "150", streams 20000 bytes, closes the control session and then closes the data channel. It expects Get() to return false, with result code 421 and that exact message.